The end-to-end suites each carry their own copy of the same scenario: two people log in, one opens a room named "tea", the other joins, lines are exchanged, and one finds the other. The TLS tests keep a private helper for it, and the cluster test writes the whole sequence out inline. The copies have drifted. The TLS version only checks a line going one way, while the cluster version checks both directions. I want one shared scenario used by the TLS, zorvid-own-TLS and cluster tests, so they exercise the same path and cannot diverge again.

Today the TLS test file defines MeetTalkAndFind locally. It takes a ZorvidProcess, builds two E2EClients from it, sends "hello bob, over tls", and waits up to kWait for bob to hear it. It never sends a reply from bob. The cluster test spells out the same steps against cluster.ports() and does check bob's reply. That is the drift: the TLS runs never prove that traffic flows back from the joiner to the room owner. The chat connection path is also being reworked at the same time, with the clustered and local joins folded into one Consume. That makes it more important that every transport runs the identical two-way scenario.

I'm moving the helper into the shared e2e client code. It will take a ServicePorts rather than a ZorvidProcess, because the cluster has ports but no single zorvid process. Callers with a zorvid need a small conversion, Ports(zorvid), which builds ServicePorts from loginPort, servicePort and webUrl. The adjust callback gets an empty default so the cluster test can omit it. E2EClient already accepts a ServicePorts, so nothing changes there. The chat text becomes neutral ("hello bob" / "hello ann") because the function no longer knows which transport it is running over. kWait moves into the helper as a local constant, and the cluster file drops its own copy.

The helper uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, not from the test body. That is why both TLS tests keep their ASSERT_FALSE(HasFatalFailure()) immediately afterwards, before they inspect the relay recording or the zorvid log. The cluster test ends right after the call, so it needs no such guard. The shared source now has to include gtest and QTest itself.

As for tests, the three existing cases become the checks. Both TLS cases must still pass, now with the reply direction covered. The "nothing readable on the wire" assertions still apply to whatever the relay records. The cluster case must still pass through the balancer using the shared helper.